There's no way to check that every form description compiled into a program actually loads. Today the tests only load forms someone remembers to name. I want the set of FORMTEXT resources in a module to be discoverable, with the root class each one describes. Then a test can build every form and catch a broken or unregistered one.

Right now the persistence code only reads a FORMTEXT resource whose name the caller already knows, through ReadComponentResource or a form's LoadFromResource. Nothing can list what the module contains. A new form resource, or one whose class was never registered, goes unnoticed until something opens it. I'll enumerate with EnumResourceNamesW and skip integer-ID names, since forms are always named. The callback is noexcept and returns FALSE if push_back or Narrow throws, so no exception crosses the Win32 boundary. For the class, I'll parse the resource through TResourceStream and the existing Parser and return class_name. Its SyntaxError becomes an EFormError carrying the resource name and line, matching how load errors are reported. A full load would need a root component that doesn't exist yet.

The header needs the two declarations and a vector include. The test should check that the names equal exactly {"TSAMPLEFORM"}, since names come back uppercased. For each name, the described class must be registered through FindClass. Creating it should yield that class and non-empty Components(), because forms load their description when made.